The tone filters (gamma, contrast, brightness) are about to be composed into a single lookup table in the acquisition pipeline, and sharpness sits between contrast and brightness. Nothing at the DLL level checks that a frame taken through the real pipeline, with these filters and with and without sharpness, matches the same frame run through the reference kernels one step at a time. A regression here would change pixels silently in every colour mode. I want a pipeline test that pins the DLL's output to the separate reference steps in each colour mode, and also checks that a repeated snap stays correct.

The pipeline tests today snap frames from the virtual camera and check that each filter has an effect, parametrised over filter and bit depth. They don't compare against an independently computed expected image. In ApplyAdjustments, gamma and contrast run as separate kernels, then sharpness (copy into m_images[6], sharpen from the copy), then brightness. I am replacing gamma and contrast, and brightness when sharpness is off, with m_toneTable.Prepare and Apply. Brightness can only join the table when no sharpen pass sits between contrast and it. So the pipeline now takes one of several routes depending on mode and on whether sharpness is set. The unit test for ToneTable covers random steps and images, but not the DLL wiring: ToneImageOf's mapping of colour modes, the sharpen gate, and the stride and pixel bytes passed to Apply.

The check I want is end to end. I set the colour mode, fix the emulator pattern noise with SetPatternNoise(0, 11) so every snap is the same frame, and snap once with neutral filters as the input. Then I set gamma 70, contrast -30, sharpness (0 or 12) and brightness 25, and snap twice. The second snap matters because the table is cached in m_toneTable. If Prepare reused a stale table, or rebuilt it wrongly when nothing changed, only a repeat would show it.

For the expected image I run the reference kernels in the test program itself, in the old order: gamma, contrast, sharpen when sharpness is nonzero, then brightness. Sharpen reads from a separate copy, the same way the pipeline reads from m_images[6], so the test snapshots the buffer before sharpening in place. Each call gets a filter block holding the value and 10, matching kTenBitSamples. I call ActiveKernelPath first, then ForceKernelPath(KernelPath::Reference) so the expected pixels come from the plain scalar kernels, and restore the previous path afterwards. That makes the test independent of whichever fast path the DLL picks. Comparing against the DLL's own fast kernels would let a shared SIMD bug pass.

I am not comparing against the combined table in the test. That would only re-test ToneTable against itself. The point is that, whatever the pipeline fuses, the pixels equal the old separate steps. Sharpness 0 exercises the full three-step table. Sharpness 12 splits the work: the table holds gamma and contrast, sharpen runs on the copy, and brightness probably runs afterwards as its own kernel. I still need to check that the remaining brightness branch after sharpen now runs only when sharpness was on, so brightness isn't applied twice.

The parameters cover 8, 16, 24, 32, 48 and 64 bits, each with its kernel family. 24 and 32 share the Color8 kernels, and 48 and 64 share Color16, so differing pixel strides are exercised. StrideOf(kWidth, bits) and bits / 8 give the stride and pixel bytes. The 16-bit modes matter because the unit test says brightness alone on words stays with its kernel. Here gamma and contrast are always set, so the word table path is taken.

The test asserts exact byte equality for both snaps, and also that DrainErrors is empty. It needs the kernel path and kernel headers included. It is named per bits and sharpness so a failure points straight at the mode.